The sitemap run now needs to read the previous sitemap.xml to learn which part files it listed. The only file-reading helper creates the file when it is missing, so checking an old index that is not there would leave an empty file behind. A read is wanted that leaves a missing file missing and just reports no content.

ReadWholeFile opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS. A missing path is therefore created as an empty file, and the function goes on to read it. Existing callers may rely on that, so I keep its behaviour. The new caller, which is probably the code that finds the old index's parts before stale ones are deleted, must instead get std::nullopt when the file is absent, with nothing created in the page folder. I could add a disposition argument to ReadWholeFile, but that would touch every call site and put a Win32 constant in the interface. So I move the body that checks for INVALID_HANDLE_VALUE, sizes the file and reads it into a helper that takes an open HANDLE. A second small helper opens with a given disposition. Both live in an anonymous namespace, and ReadWholeFile and a new ReadExistingFile become one-liners, using OPEN_ALWAYS and OPEN_EXISTING.

The reading steps themselves stay as they are, and so does the maxBytes limit. Tests should check three things. ReadExistingFile on a missing path returns nullopt and the path is still absent afterwards. It reads an existing file exactly as ReadWholeFile does. ReadWholeFile still creates a missing file.